The command-line tool can set up a database, run SQL and check logins, but it cannot say which rooms are free for a stay and at what price. I want a command that lists the rooms and rates for given dates and guest counts, matching what the room picker offers, so availability can be checked and tested without opening the program.

The CLI dispatches through the kCommands table, which maps a name to a handler taking the remaining QStringList. Today it has initdb, sql and login, and the usage text in kUsage describes each. Answering an availability question means going through the full program. So I am adding an "availability" entry bound to a new CliAvailability, declared in the shared CLI header beside the other handlers. Its body, probably in its own source file, still has to be written.

The output should be the offers the room picker builds, not a separate query. A second implementation would drift from what the user actually sees. I want one tab-separated line per room and rate: room name, rate name, then each night's amount. When there is no offer the command prints nothing. --in and --out are required. --adults defaults to 1, and children and infants default to 0. --reservation excludes that booking's own nights, so its room is not blocked when editing it. The usage text must say all of this.

Tests should pin down several cases: a rate that fails to price one night is dropped, a booked room disappears, it comes back with --reservation, and missing dates are rejected.